The prompts test answers real dialogs with its own private helper that polls with no limit, so a dialog that never opens leaves the run hanging. Another test file has its own, bounded helper. Both should share one helper that gives up and closes leftovers.

Today QtPromptsTest keeps a member template, whenModalShows. It arms a zero-delay QTimer::singleShot with the test object as context, checks QApplication::activeModalWidget, and re-arms itself whenever that is null. Nothing caps the retries, so if a prompt fails to appear the event loop keeps polling and the test never finishes. The other test file already has whenShown, which waits 5 ms between tries, stops after 1001 tries, and then closes any active popup or modal. Its whenPopupShows and whenModalShows sit on top of it.

I could copy that bounded version into this file, but that would leave two helpers to keep in step. Instead I am moving whenShown, whenPopupShows and whenModalShows into a shared test-support header under vantrel::test. Both files then pull them in with using-declarations, and the member template goes away. The shared version takes a std::function over QWidget*, so the answer lambdas here need to accept a QWidget*. That is probably already true, but I should check. One difference: the old member passed the test object as the timer context, and the free function passes none. The tests should still pass, and an answer that never fires should now produce a failure rather than a hang.